A short Markdown text can freeze the preview. Thirty lines like "![i](big.png?N)" naming one PNG of 4000 pixels squared froze the window for two minutes. Every name is read and decoded at full size on its own, so query strings, hard and symbolic links, or plain copies of one large picture each cost a full decode. One refresh of the preview should read each file once, whatever name leads to it. It should also decode no more than a bounded amount of picture data, so that such a text costs about as much as a few copies of the picture.

Today RichTextDocument::resolve takes a resource name and turns it into a local path. It reads the file through ReadOnlyFile::readAll, capped at MaxResourceBytes, and for a picture it calls QImage::fromData on the bytes. Nothing is remembered between calls, and resolve is const. Every image reference in a fill goes back to the disk and back through the decoder. The size cap limits bytes on disk, not pixels. A few kilobytes of white PNG becomes tens of megabytes once decoded, and thirty references mean thirty such decodes.

A cache keyed by URL or by path looks like the obvious fix, but it is easy to get around. "big.png?1" and "big.png?2" differ, and so do a hard link, a symlink and the real name. I want to key on the file itself: resource type plus device and inode, taken from a FileIdentity of the resolved path. That also lets me refuse anything that does not exist or is not a regular file before reading it. Copies of the file are different inodes, so no cache helps there. For copies I need a budget. Each fill gets MaxFillBytes, 128 MB, for decoded pictures. A new decode step uses QImageReader to get the size and format from the header before any pixels are decoded. It charges at least 32 bits per pixel, skips the picture if the cost exceeds what is left, and afterwards charges any excess if the real image turns out larger than the header claimed. A picture without a usable header size is not decoded at all. Anything refused shows as emptyImage(), and that answer is cached too, so a refused file is not tried again in the same fill.

The cache and the budget must live for exactly one fill. I want to override clear() to drop m_read and restore the full budget. HTMLView::setPlainTextOf then has to call document()->clear() before setPlainText, so the last fill's pictures go with it. I still need to check whether the setHtmlOf path resets the document through the virtual clear(), or whether it needs the same explicit call. While I am in resolve, I also want to reject a path containing a NUL, because the name would be cut short at the system call and lead to another file.

resolve stops being const because it now writes m_read and the budget. Its callers need a quick look to confirm none hold a const document.

The test needs a large picture that is cheap to store. A white 3000-pixel square is a few kilobytes of PNG and 36 MB decoded. The test builds three groups of thirty references: query strings on one file, links alternating between hard and symbolic to that file, and real copies. A one-picture document serves as the timing baseline, because comparing against a fill with no pictures would only measure the decoder. A timedFill helper invalidates the preview's m_lastFill and times one onTimer call.

The test should pin down four things. First, the many-picture fill costs less than three times (1 + copiesShown) single fills, where copiesShown is what the budget leaves after the first picture. Second, every reference in the one-file groups shows the full-size image with the same cacheKey. Third, exactly copiesShown of the copies appear and the rest are emptyImage(). Fourth, there are 1 + copiesShown distinct decoded images in total. The test uses link and symlink, so it needs unistd.h along with QBuffer and QElapsedTimer.